The scheduler controls still carry names that say nothing about their job. The button that turns automatic backup on and off is called `switchButton`. The main window and its widgets use designer placeholders such as Form1, PushButton5 and Check4. Readers should be able to tell from a name which button or switch does what. Behaviour must not change.

In SchedulerController, the constructor connects `m_controls.switchButton` to `Scheduler::toggleAutoBackup`. It also sets the button's text in the `autoBackupChanged` handler, to "Turn Off Auto Backup" or "Turn On Auto Backup". "Switch" is vague next to `backupNowButton`, so I rename the Controls field to `autoBackupButton`. That fits the slot it drives and the text it shows. The handler's continuation line needs re-indenting to match the longer name, and the header's field comments need realigning.

This is one part of a wider rename. Form1 becomes MainWindow, with new header and ui include names. The designer widgets get descriptive object names: ListView2 becomes intervalList, PushButton5 becomes autoBackupButton, and so on. OptionSwitches' `logOnSwitch` and `traySwitch` become `startAtLogOnSwitch` and `startInTraySwitch`. The .ui file, the build list and any tests that build a Controls struct by field name or look widgets up by object name probably need updating too. The tests should pin down that clicking the auto-backup button still toggles the scheduler and that its text still follows `autoBackupChanged`.